The access-rights dialogs (access, audit, copy access, copy device, get access, group access and the marked list) now sit under the access UI area instead of the staff UI area. The rights dialog tests must build against that layout, keeping their coverage unchanged.

This test file drives the rights dialogs by object name with a scripted message service. It includes the dialog headers frmaccess, frmaudit, frmcopyaccess, frmcopydevice, frmgetaccs, frmgroupaccs and markedlist from staff/ui. Those dialogs are moving to access/ui, so the old include paths will stop resolving. staff/accessrights.h stays where it is, and it probably still holds the rights model the dialogs read. The fix is to point the seven includes at access/ui and leave the test bodies alone. They refer to the dialogs by object name and class, and those should be unaffected by where the header lives. I don't want to leave forwarding headers in staff/ui, because stale paths would linger.

Other things to check are the build files that list these sources, whether the test target links the library that now holds access/ui, and any other file that still includes the staff/ui paths. The existing tests should pass unchanged. That shows the move changed no behaviour, so no new assertions are needed.